During a computation, Esc is supposed to stop it at a safe point, the same as clicking "Parar". That fails if the user has just opened the menu with F10 and closed it again with Esc, which is a natural thing to do when working from the keyboard. After that the menu bar holds the keyboard and keeps Esc for itself, so Esc no longer reaches the program's stop, and a long run can only be stopped with the mouse. Esc should stop the computation however the user got there, and F9 should still start it.

The computing test is data-driven, with two rows today: stopping with "Parar" and stopping with Esc. In the Esc row it sends the key straight to Memo1 and starts the calculation by triggering "Calcular1" directly. That never puts the keyboard where a user who works from the keys would leave it. If F10 opens Arquivos1 and Esc closes it, the menu bar keeps the focus in its keyboard mode and takes the next Esc for itself. There is also a chance the closed menu stays the active window, so a shortcut limited to the main form's own window would not fire.

On the form's side, I plan to give the Esc shortcut an application-wide context and to install an event filter on the menu bar. The filter watches ShortcutOverride for Esc while escape_ is enabled and emits stop_requested. The alternative would be to take the focus away from the menu bar whenever a computation starts. That fights Qt's menu-bar state and would also change what the user sees, while the filter only listens and leaves the menu bar's own handling alone. The menu actions also become application shortcuts, so F9 still reaches Calcular1 while the menu bar has the focus.

The test gets a column, after_keyboard_menu, and a third row for Esc after a keyboard round-trip through the menu. Before the run that row presses F10, waits until Arquivos1 is the active popup, closes it with Esc, waits for no popup to remain, and checks that the menu bar holds the focus. This precondition matters: if the setup leaves the focus elsewhere, the row proves nothing.

During the run, Esc has to go where the keyboard focus actually is, which is the focus widget or, if there is none, Memo1. Sending it to Memo1 unconditionally would skip the very path the filter handles. In the new row the calculation starts with F9 sent to the focused widget rather than by triggering the action, so the shortcut is exercised too. The existing checks on progress text and log lines stay the same for every row, and the new row is held to the same safe-point stop. Because the menu calls need QMenu and QMenuBar, the test includes both.